The Safe and Full passcode menu items each have their own copy-pasted handler, and both hold onto the session object that existed when the menus were wired. If the session is replaced, these items could act on a stale object. Both items should behave exactly as today, but always act on the current session, without the duplicated handler.

In CreateSession I take a raw pointer to m_session into a local and capture it in two nearly identical lambdas. Each lambda checks m_link->IsConnected() and then calls CheckAccess with alSafe or alFull. These connections use `this` as their context, not the session. So unlike the `run` connections, which are probably dropped when the session object goes away, they stay alive and keep the old pointer. If CreateSession can run again, or m_session can be reset while the window lives (I still need to check whether either happens), a click would go through a dangling pointer.

I will drop the local pointer and have the lambda read m_session when it fires. I will also wire both items in one loop over action and level pairs, capturing only `this` and the level by value. I keep `this` as the context rather than m_session.get() so the connected check and the behaviour stay as they are. A test should trigger each action while connected and confirm CheckAccess gets the matching level on the current session. It should also confirm nothing is called while disconnected.